A note played in the very first block after processing is set up gets lost whenever the saved or default voice count is not 8. The plugin should start with the voice count its parameters already ask for, so that first block keeps its notes.

Today setupProcessing always calls audioContext->converter.setPolyphony(8), whatever the "input/voices" parameter says. The default for that parameter is probably 4, and a loaded state can hold any value. The engine's first vector then sees that the requested count differs from 8 and changes the polyphony. Per the comment I'm adding, that change drops the notes of that vector, so a note-on in the first block vanishes. The fix is to seed the converter with the parameter's value instead. I read it from stateParameters, the main thread's tree, with getRealFloatValue. At setup the audio-side hand-over may not have run yet, so this tree is the one that reflects a loaded state. I put this in a small const method on the processor and declare it in the header.

For edge cases, the value is clamped to at most 8. Anything below 1, including NaN, falls back to 8, and fractional values are truncated. The existing sample-rate test now has to expect 4. A new test should cover the default case plus the normalized extremes 0 and 1, which give 1 and 8 voices. It should check that the polyphony is unchanged after the first process call and that the voice in slot 1 holds note 60.